Today an installation whose [Update] PublicKey is empty takes updates unchecked. Wanted: a site without its own key falls back to a key carried by the build. If there is neither, no update of programs, modules or the database is installed, and the site is told why.

When the installation file is loaded, install.publicKey is currently set to the raw [Update] PublicKey value, untrimmed. Later code reads an empty value as "no check". I want the key settled in one place, at load time. So I trim the configured text and pass it through updateKeyFor, which probably returns the configured key when there is one and the build's key otherwise. I also record publicKeyBuiltIn, set only when nothing was configured and the result is non-empty. Resolving it here, not inside ReleaseGate, means the release gate, the patch step and the installation check all see the same key. The check can then say which key it is using.

Trimming makes a value of only whitespace count as empty. InstallationData needs the new flag. ReleaseGate now refuses with "nokey" when the key is empty. The check in checkInstallation needs separate messages for a missing key, a bad configured key, a bad built-in key, and the built-in key in use. The patch tests must now sign their files and set a key. A test should pin down that a configured key wins, that whitespace reads as empty, and that the flag is false whenever a key is configured.